Today, pressing the key of the row that is already playing restarts its song from the beginning, and the only way to stop it is some other way. Users want an option in the window menu, "再按一次停止" (press again to stop). With it on, pressing the playing row's key stops its song, and the next press starts it again. The choice is saved in jukebox.ini so it survives restarts.

Right now a repeated press of the same hotkey starts the song over, as the push-to-talk test shows: 113 pressed twice still plays row 2. I want a toggle in the window menu that makes the same key act as a stop while its song plays. Pressing another row's key keeps cutting over to that row's song. With the option on, the choice has to be written as `pressAgainStops=1` under `[keys]` in jukebox.ini. The item goes after EscOnlyInOverlay in the menu order, so the e2e helper's WindowMenuItem enum needs a PressAgainStops entry before Count. Stopping also has to let up push-to-talk, F9 up. A held, auto-repeating key must count as one press, so the repeats do not toggle the song on and off.

The simulator test covers the menu state, the ini bytes, push-to-talk, cut-over and held keys. The end-to-end sound test should pin down what is actually heard. After choosing the item from the window menu, I check the ini contents and bring the desktop to the front. Then I press F7, wait until sound is heard, wait about 600 ms, and press F7 again. Audio should last about the time from when it is heard to the second press plus 100 ms, within 80 ms. A third press must make sound again within a second.